At startup the program builds its window and menu icons and skin pictures in a way that makes Qt guess each image's format. Guessing loads every image plugin before the first window is painted, which slows startup. Skin pictures should load with only the decoder their name implies, and the window icon should come in fixed sizes.

Right now LoadSkinPixmap builds pictures with QPixmap(path). TForm1 sets its window icon and its menu icons with QIcon(skin::Path(...)), and the window icon uses a scalable file. Both routes let Qt probe the image format, and that loads every image plugin there is. I'll add ReadPicture to the header. It takes the format from the extension (".jpg" maps to "jpeg", ".png" to "png") and turns auto-detection off when a format is known. A name with any other extension falls back to auto-detection, so nothing stops loading. LoadSkinPixmap will use ReadPicture for both the @2x name and the plain name, so the high-density fallback keeps working.

For icons I'll add PictureIcon. It takes an initializer_list of resource names, runs each through LoadSkinPixmap, and skips null pixmaps. The window icon then becomes kIcon16 plus kIcon48 in place of the scalable file, and the menu icons move over too. SetStretch gets reformatted in passing. A test should check that a .png and a .jpg skin resource both load as non-null, that a missing or unmatched name gives an empty icon rather than a crash, and probably that startup loads no extra image plugins.